Idling a pump (by operator command or by a speed step to idle) always sends the pump's configured minimum speed, so a pump that is stopped or running slower gets sped up. Nothing keeps the value within 0 and the configured maximum. The idle also waits behind everything already queued for that pump, so a pump that hears but does not answer can take a long time to get it. Idle should only bring a pump down, never up, stay in range, and go out ahead of waiting traffic. Emergency stop also needs it for any pump whose port is open, on line or not.

Today OpIdle in runOperation sets SpeedCommand[pump].Rpm to toRpm(truncSafe(r.MinRpm)), copies it to RpmSetpoint and calls sendSpeedCommand. The kStepIdle case in speedStep also sets rpm to truncSafe(r.MinRpm). Neither looks at what the pump is doing now. A stopped pump, or one below MinRpm, is pushed up to MinRpm, and a MinRpm above MaxRpm or below zero goes out as it is. The command is appended to the pump's queue. Any connect polls, older speed commands and periodic requests waiting there go first, and for a pump that never replies each poll can cost a reply time-out.

I will put the speed rule in one helper that both paths use. The present speed is the larger of the last command and the reported MotorRpm, so a motor still running above the last command is still brought down. The idle speed is MinRpm, capped by that present speed and by MaxRpm when MaxRpm is above 0, and never below 0. In speedStep the step result is also kept at or below the current rpm, so a step to idle can never raise the speed. OpIdle and a new entry point for emergency stop share a small routine: it drops the waiting connect polls, speed commands and periodic requests from the queue, sets both the command and the setpoint, and sends. The new entry point only checks that the pump is valid and that its port is in Mode 1, so it works whether or not the pump is on line.

For the queue, dropping only connect polls with the existing DropWaitingConnectPolls is not enough. A stale speed command still waiting could raise the pump just before the idle arrives. The queue side gets a general drop of waiting items, with the head left alone because it is already on its way. It removes connect polls, speed commands, and the data and network-information requests that the timers repeat anyway. Count1B has to drop only by the number of polls removed, not by every removed item. Count18 has to be reset when a 0x18 item goes, or later requests would probably be held back.

Tests should cover these cases. A stopped pump stays at 0. A pump above MinRpm drops to MinRpm. A MaxRpm below MinRpm wins. A negative MinRpm gives 0. The idle ends up right behind the head, even with polls and older speed commands waiting. The queue counters match after the drop. An invalid pump, or one whose port mode is not 1, is left untouched.